Every time the scripts are rewritten, the program forces each write all the way to disk. It flushes the file, and on Windows it also writes the move through. The start scripts are rewritten on every pass and get replaced again soon anyway, so this costs disk work and time for no real gain. Callers should be able to choose per replacement whether the new contents must be on disk before the call returns, or may stay in the system cache. The all-or-nothing replacement must keep working the same way in both cases.

Right now ReplaceFileWhole on Windows writes the bytes to a temporary file named by GetTempFileNameA. WriteNewFile always calls FlushFileBuffers before closing. MoveOver then retries MoveFileExA with both MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH until the attempts run out or the error is not transient. The POSIX version always calls fsync before the rename. So every replacement pays for a full flush whether or not the caller needs it.

I will add a Durability argument to ReplaceFileWhole in the platform header, with two values. Cached means the result may only be in the cache. Flushed means the bytes are flushed and the move is written through. I will pass it down into WriteNewFile and MoveOver. In WriteNewFile the flush only happens for Flushed. Because the condition short-circuits, a Cached write still fails if WriteAll fails. In MoveOver I will build the flags once before the retry loop, so the transient-error retries still use the same flags. I prefer an explicit argument with no default to a separate function or a global setting. That way every caller has to decide, and the compiler points out each one. The read-only check, the temporary name, the cleanup on failure and the LastError behaviour stay as they are. On POSIX, the fchmod and the rename are unchanged; only the fsync becomes conditional.

Other things need updating too. The script writer has to choose a Durability for each script, and it probably should also skip a stop script that already holds the same bytes. The existing tests need the new argument. Passing Cached there is fine, since they check content, the leftover file listing and the waiting for a reader, not whether data is on disk. The tests should confirm that Cached still gives exact bytes, leaves no temporary file behind, and still waits briefly for a reader to let go.